The model tracks "the answer of '=' is the only entry" in "Basic-Standard" with a separate flag and value that must always be set and cleared together. The flag is cleared in several places while the stale value stays behind. Nothing stops a future edit from setting one without the other. The end-of-calculation and complex-answer paths also repeat reset steps that existing helpers already perform. I want the answer entry held as one piece of state that is either present or absent, and the duplicated resets folded into the existing helpers. Calculator behaviour must not change.

Today CLEDModel keeps a BOOL m_bAnswerEntry next to a COMPLEX_STRUCT m_answerEntry. SendKey, DropAnswerEntry, EndKeyCalculation and RecallMemoryBasic clear only the flag. The "=" path in ButtonBasic sets the flag to TRUE and copies g_DisplayKeyValue into the value. AnswerIsTheOnlyEntry reads both. The value is meaningful only while the flag is set, and nothing in the type says so. That pairing is the thing to remove.

I'll make the member a std::optional<COMPLEX_STRUCT> and add <optional> to the header. Each place that clears the flag becomes reset(). Assigning g_DisplayKeyValue after "=" both sets the value and marks it present, so the separate TRUE line goes. AnswerIsTheOnlyEntry tests the optional and passes *m_answerEntry to KeyEvaluatorHoldsOnly. The optional's contextual bool conversion keeps that check as short as before. I'll replace the header comment so it describes the single member.

EndKeyCalculation currently clears the flag, calls ResetKeyEvaluator, calls ForgetLastKeyOperation, and zeroes g_DisplayKeyValue. DropAnswerEntry already does the flag clear, the evaluator reset and the g_DisplayKeyValue zeroing. So EndKeyCalculation can become DropAnswerEntry followed by ForgetLastKeyOperation. This moves the g_DisplayKeyValue zeroing ahead of ForgetLastKeyOperation, which only matters if that helper reads g_DisplayKeyValue. I'll confirm it doesn't.

In ButtonBasic, when the answer has a non-negligible imaginary part, the else branch zeroes g_KeyDisplayValue, g_LastOperand and g_LastOperatorName[0] by hand. That looks like what ForgetLastKeyOperation is for. Before I call it there, I need to check its body clears exactly those three and touches nothing else that branch depends on.

A test should cover the following:
- After "=", AnswerIsTheOnlyEntry is true while the evaluator holds only that answer.
- It becomes false after any SendKey, a memory recall, DropAnswerEntry or EndKeyCalculation.
- After EndKeyCalculation, g_DisplayKeyValue is zeroed and the last operation is forgotten.
- A complex "=" result still leaves g_KeyDisplayValue at 0 and the last operand and operator cleared.